Several lines in the CLI command sources, including the `send` command's delay parsing and usage checks, run well past the column limit the rest of the project follows. This makes them hard to read in side-by-side views and causes noise whenever the formatter runs. These lines should be brought within the limit without changing behaviour, error messages or exit paths, so the codebase formats cleanly and consistently.

In the send command, three statements exceed the line width the formatter enforces. The first is the single return in `ParseDelay`, which chains the `from_chars` result checks with the `0..kLongestDelayMs` range test. The second is the one-line `if` in `RunSend` that picks between "no mixer given" and "too many arguments". The third is the `usageError` call that builds the "--delay takes milliseconds 0.." message. Nothing about them is wrong logically; they are simply too long. The same kind of overrun shows up in dump, export, import, render, the quick-slot label, the menu builders and a test helper, so I am reflowing all of them together rather than fixing only this file.

I am only rewrapping, not restructuring. I will break the `&&` chain after `delay >= 0`. I will put the early return on its own line under the `if`. I will break the `usageError` arguments after `err`. Splitting the parse into helper variables or adding braces would add churn without adding clarity. The conditions, the order of the checks, the bounds and the message text must stay exactly as they are. Existing tests of `--delay` rejection and of the positional-count errors should keep passing unchanged. The only thing worth confirming is that the formatter leaves these files unchanged afterwards.